The OTP burner now opens a settings sheet through the settings-dialog interface, but the test double for that interface has no matching entry. Tests cannot script the OTP sheet's outcome or check that it was opened. The fake should cover it like the other sheets.

The fake settings-dialog class in the tests overrides each dialog entry. Each override records a name in `calls` and either runs a configurable `std::function` or returns the default `result`. `RunArmSheet` and `RunOptionByteDialog` follow this pattern. The base interface is gaining a virtual `RunOtpSheet(OtpSheetRequest&)`, which returns kDialogFailed until an implementation provides it. Without an override, the fake would fall through to that failure. Burner tests could then neither drive a confirm or cancel nor see the call in the log.

I'll mirror the ARM sheet exactly. I'll add an `otpSheet` hook beside `armSheet`, plus an override that pushes "OtpSheet" and delegates to the hook or returns `result`. A test should pin down three things: the call is logged under that name, the default path returns `result` unchanged, and a hook can write through the request's pointers and choose the return value. The Qt side gets its own override separately.